A verified write can currently report success while the device does not hold the whole file. It happens when a repair frame's offset is damaged on the line but still passes the CRC, so the repair lands on a block that was already proven. The write should be called done only when a full read-back matches the whole file. When it does not match, the message should name the field at the first differing offset. A port that closes before the first block goes out should be reported as a write not begun, with the device unchanged, not as a write stopped part-way.

Today, after the first write, WriteEnded reads the whole range back. Once repairs start, though, ranges_ holds only the blocks that differed, and the check after each repair round reads only those blocks. A repair frame whose offset byte flipped, but whose CRC still came out good, overwrites a block already checked, and nothing reads that block again. The repaired blocks then match and the write is reported Verified. The way to close this is to set ranges_ to {from, end} after every write phase, repair rounds included, not only after the first write. Reading more per round costs a little time but no longer leaves any written block unchecked. The header comment has to say this too.

For the Differs message I want to name the field. Several bit fields can share one byte, so a bare offset is not enough. Compare should record the XOR of the first differing byte as difference_bits, and the report should carry the device model. WriteReportText can then call FieldsAtText from the catalog, and fall back to "байт вне полей" when the offset belongs to no field. The existing unit-test text at offset 40 has to change accordingly.

BeginWrite should check engine_->PortOpen() before ButtonWriteClick. If the port is closed, it finishes NotStarted with PortClosed and sets stopped_at to WriteStart. The text for this case must not claim that a prior read was stopped, so the report needs prior_read. Tests to add: a relay that flips bit 4 of a repair's offset, once (the write is repaired with 3 blocks rewritten) and in every repair frame (Differs, exit 7, the field named). A hang-up after identification should give "Запись не начата" and never "смесь". The closed-port unit case should show that only two frames went out.